Right after a network stream opens from a burst, the buffered fill reads too low. Bytes that FFmpeg's format probe has read ahead but not yet decoded count as played. A 64 KiB burst should show about 82% of a 5 s buffer, not 66%. The stream should read as ready to play while the server pauses.

FILEPOS_CURRENT currently returns the ring's consumed count. That counter moves as soon as FFmpeg's AVIO read callback pulls bytes. The format probe reads a burst's first frames well ahead of the decoder, so those bytes look played even though they are still waiting to be decoded. The fix is to track how far decoding has really got. Each time decodeNext hands the codec a packet for our stream, I record pos plus size as a running maximum in an atomic, because filePosition runs on other threads. A packet with pos below zero means positions can't be trusted, so I latch the value to UINT64_MAX. The stream side then takes the minimum with consumed, which falls back to the old behaviour.

On the stream side, once decoding has ended, consumed is used as before. Otherwise I use the smaller of consumed and the decoded bytes, but clamp it so written minus taken never goes above end_, unless the download has finished. That keeps the fill from passing 100%. FILEPOS_END, once finished, has to use the same value. The test should check that the burst reads above 75% but no more than 100% before playback starts, and that the fill then drops once the channel plays.